When the noise tool saves its output image, forward image or histogram, a save that fails partway can leave a truncated or half-written file in place of the old one. An earlier file may also already have been overwritten when a later one fails. Saves should leave every existing file untouched unless all requested files are written in full. A name whose folder cannot take a new file should be rejected before the run starts.

Right now `main` checks each requested name with `File::isWritable` before the run, and `NoiseRun::run` then saves straight to the final names. It uses `result.save`, `forward.save` and `NoiseResult::save(name, counters)`, and each of these opens the target with "wb" and truncates it. A failure while writing the forward image or the histogram therefore leaves a damaged file, and the output image has already been replaced. I want each file written in full beside its target and moved into place only after all of them are written. So I give each file its own `FileReplacement` and commit them in order only once every save has closed cleanly. Because the temporary file lives in the target's folder, checking that the target itself is writable is no longer the right test before the run. The folder has to accept a new file, so `main` should call `FileReplacement::isReplaceable` for each of the three names.

`NoiseResult::save` has to take a `Stream` rather than a name so it can write into the replacement. Its own tests then open a `File` themselves. The old case with a missing directory becomes a stream that runs out of room. The tests should pin down that a short write at the start, in the middle, or one byte before the end fails the save, and that exact room succeeds. On Windows, a replacement should keep the file's attributes and follow a link to the file it ends at. It should fail cleanly past the system's link limit, and a device such as NUL should be written directly.